If the updater is killed, or the machine stops, while a newly installed version is still on trial, nothing ends that trial. The new executable keeps the program's name even if it does not work here, and later starts run it as if it had been accepted. The next start of the program should close any trial left open first. If that puts the old version back, the old version should run instead, with the same arguments and environment. An updater watching a start should also be able to tell a refused second instance apart from a fault in the version.

At the moment, once the usage text is handled, `Main` goes straight to taking the hidden-window request and the started-by-updater flag. Nothing in it looks at a trial the updater may have left on disk. The updater now records the trial before the swap, so that whatever stops it, the swap can be undone. That only helps if whoever starts next acts on the record, and the program itself may be that next start, launched directly without the updater. So I call `RipristinaProvaInterrotta` here as well as in the updater's `Form_Load`.

It has to run before anything else, and before any child is started. I call `CartellaProgramma()` first, probably to fix the program folder before the record's paths are resolved. Any line the restore produces goes to the program's `.log` in Windows-1252 with CRLF, like the other log lines. When the restore did not succeed, the line also goes to stderr.

If the restore puts the old executable back and `EseguibileSostituito` says the file under this program's name is no longer the one running, the running image is the rejected version. In that case I replace the process with the file in the program folder, passing `argv[1..argc)`. That keeps the arguments and environment, where starting a child and waiting on it would add a second process.

`SostituisciProcesso` only returns on failure. I log its description then and carry on with the current image rather than stopping, which still needs a look to confirm it is acceptable. After the restore I take the channel to a watching updater, before any program is started. In the second-instance branch I call `SegnalaIstanzaRifiutata` before returning or reporting failure, so the updater can tell that refusal apart from a fault in the version.

The new includes are `Codifica.h`, `Filess.h` and `ProvaVersione.h`. Tests should pin down four things. With no record, nothing changes and nothing is logged. A left-open record restores the old file and the old program is exec'd with the same arguments. A failed restore writes both to the log and to stderr. A refused second instance sends its word to the watcher.